The mechtool fit tests only check ten Vesk four-bar hand-overs, and they check them as a group: the curve may end up as much as 2 % farther from the path than at the start, and we only require that six of the ten are cut by a tenth. That lets a fit that makes some design worse go through. We want each hand-over checked on its own. This includes new arc and crank-rocker ones and a Stephenson linkage. The fitted path must be no farther from the curve in any measure, and it must keep its whole motion. A long fit must keep every joint close to the design.

The current test, VeskHandoversComeBackNoFartherFromTheCurve, loops over arc and wave seeds 1 to 5. It loads each fixture, solves the start path at 720 steps, and fits in mode 0 and mode 1. It allows the fitted curve-to-path distance to reach 1.02 times the start. The counters are aggregate. shortPaths must be at least 5, and cutByATenth must be at least 6 of 10, counted only in mode 1. One failure points at the whole loop and not at one fixture. The 2 % slack also hides real regressions. The only measure is the farthest point of the sampled curve. A fit could pull one point in while pushing the control points out, and the test would not notice.

The optimizer itself is changing too. Judging by the other tests, MinStep now goes down to Curve.Length * 1e-6, there is a Refused flag, and a fully locked design is done at once. Finer steps mean a fit can run much longer. So I want each fit capped with --passes 2000, and the test should demand no loss at all. I'll tighten the bound to farthest <= start with no slack. I'll also add two control-point measures, the largest and the mean distance of curve.Point(i) from the solved path. Both must not grow either.

To make that clean I'll pull the segment-distance loop out of CurveToPath into a static Nearest2(path, x, y) that returns the squared distance. CurveToPath then keeps its 1000-sample loop and takes the sqrt at the end, as before. A new PointsToPath uses Nearest2 for each control point and builds Largest and Mean. A zero-length segment still falls back to along = 0, so repeated path points don't divide by zero.

For per-fixture reporting I'll parameterize the test. A THandover record holds the name and whether the fit is expected to cut by a tenth. PrintTo prints the name, and a name generator turns dashes into underscores so gtest accepts the names. The new handover-arc and handover-crank fixtures join the list, and they probably need to be generated and checked in. The expected cut is now asserted per fixture in mode 0, the integral fit. The flags record which fixtures reach 0.9 × start. The old shortPaths count goes away. Instead I assert that the fitted document still has Len 90 and that its 720-step path has 721 points, so the whole motion is kept at both resolutions. The output goes to a single fit.mech in the fixture dir. Each parameter runs in its own fixture instance, so the file is simply overwritten between modes.

A separate case covers the Stephenson 1 fixture, stephenson-arc.mech. A long fit once moved a joint G 69 m away to get a smaller objective. I'll take a bounding box of every joint's Positions[0] and 1000 samples of the curve. I'll widen it on each side by half its larger side plus 1e-9. Then I run fit with --passes 10000 and require the last PASS objective to be below the first. Every fitted joint must stay inside the box, and SCOPED_TRACE names the joint letter.

The box is generous on purpose, so legitimate moves pass and only runaway ones fail. The tests should pin down three things: no measure gets worse for any single fixture, the listed fixtures improve by a tenth, and joints stay bounded on long runs.